Skin kinds are passed around as bare integers 0 to 4. CreateSkinTemplate switches on literal case labels, forms call ApplySkinTemplate(*this, 0) or 2, and the tests pass 1, 2, 3 or 5. The meaning of each number lives only in a header comment. A reader cannot tell which skin a form gets without looking it up, and renumbering would silently break callers. Every kind should be named where it is used, including the "no such kind" value the tests rely on.

Today the switch in CreateSkinTemplate picks a template by case 0 through 4. Each case builds a TSkinTemplateForm with its own designer name: Normal, Main, Small, Tools, Middle. The only place the numbers are tied to those names is the comment above kSkinTemplateCount in the designer header. Callers such as TFChooseControl, TFEventProperties, TFExportWaveSettings and TFMessageBlock repeat the raw numbers, and so does the test fixture TSkinnedForm. That is the whole problem: the mapping is implicit and spread out.

I'll move the kinds into a small shared header, uikit/skinkinds.h, under a skinkind namespace with Normal, Main, Small, Tool and Middle, plus kCount. The designer header includes it and drops kSkinTemplateCount and the old list comment. I'll use plain constants in a namespace rather than an enum class, because the kinds still travel as int in CreateSkinTemplate and as uint8_t in the test fixture. An enum class would force casts at every boundary. The values must stay 0 to 4 in the old order so the switch and any stored or computed kinds keep working. kCount has to equal the old count of 5, which is the out-of-range case the test feeds ApplySkinTemplate.

Each case label and every caller that names a kind gets the matching constant. Any other place that still uses a literal kind or kSkinTemplateCount probably needs a look too. The tests should keep showing that each named kind yields its template, and that kCount gives null, with no frame, unchanged width and no window region.